The gatesimd users file accepts only NAME PASSWORD LEVEL CODEC, and anything after the codec is rejected. The XML gateway login reply reports a device name and whether the link is encrypted, but there is no per-user way to set either. Users should be able to add an optional device name and, after it, an optional encryption marker. Existing four-column files must keep working, and mistyped extras must still be rejected with a clear error.

Today UserTable::parse reads name, password, level and codec. If any word remains, it fails with "unexpected text after the codec". GatesimUser has nothing to hold a device name or an encryption setting, so the XML login path cannot take either from a user entry (the XML gateway test, logging in as "op", shows devname "op" and encrypt "no"). I want two optional trailing columns. The fifth is a free-form device name, and the sixth may only be the literal word rckd. I'll read both with a plain extraction that is allowed to come up empty, and keep the check for leftover text after them. I'll also reject any sixth word other than rckd, so that something like "yes" is not silently taken to mean encryption off. The error should name the token. The rckd column only means something after a device name, so a bare flag in the fifth position is just read as a device name.

GatesimUser gains devname and a bool rckd. defaults() then needs explicit values, an empty string and false. Other places that build GatesimUser, and the XML login reply that should report them, probably need updating too. The tests should check that a four-column line yields an empty devname and rckd false, that a name-only line keeps rckd false, and that a full line sets both. The old "extra" rejection case has to move to a seventh word, and I'll add a case where a bad sixth word produces an error mentioning "rckd".